When `mirakon-diag report` is given a bad option or the wrong number of arguments, it prints only a generic usage line, so the user can't tell what went wrong. The same usage text is also written out separately in the top-level subcommand list, where the copies can drift apart. Report and scrub should explain the specific mistake and share one usage string. Reading the install id should also follow the common rules for settings files.

Right now `ReportCommand` calls `ParseReportArgs(args, true)`. If that returns nullopt, or if the positional count is not exactly one, it prints a fixed "usage: mirakon-diag report TYPE ..." line and returns 2. The nullopt case covers two different problems, an unknown option and a missing value, and the message doesn't say which one happened. The dispatcher also keeps its own literal copy of the usage text. I'm moving the usage into an exported `kReportUsage` and passing it, along with the subcommand name, into `ParseReportArgs`. The parser now sits on top of the shared flag parsing and reports its own errors, so a nullopt from it just means return 2. The positional check stays here, and it goes through `UsageError` with a concrete reason, "one TYPE required". Scrub gets the same treatment, and the dispatcher table points at the constants. That means the table's `usage` field becomes a `string_view` and is printed with a `%.*s` format.

`InstallID` hardcodes "settings.json". I'm switching it to `app::kSettingsFile` and reading with `files::kDataFile`, so it follows the same read rules as the rest of the settings code. If the read fails it still returns an empty id. Tests should check four things: that zero and two positionals both exit 2 with the TYPE message, that an unknown flag exits 2 through the parser, that when `--tail` is repeated the last value wins, and that a missing settings file still gives an empty id.